For gas sizing, the control valve module shows only the valve's own pressure differential ratio factor xT. The sizing itself uses xTP, the combined factor that includes the reducers, and that value never appears. With fittings, as in IEC 60534-2-1 example 3, the two differ, so users cannot check the number that decides choked flow. The module should show xTP as an output for gas service, include it in the choked-flow message, and hide it for liquids.

Today the module reads xt back from the valve calculation with `factor(xt, v.GetXtValve())`, which is the valve's bare factor. The value the gas equations actually use is not read back. On the liquid side, flp2 already plays the role of the fitting-adjusted factor, so xTP should be its gas counterpart. I plan to add it as an output parameter next to flp2 and fill it in ReadBack from the valve's GetXtp. It goes into the gas relevance set, so SetRelevance shows it only for gas. WithdrawResults must clear it, so no stale value survives a failed calculation. It also belongs in the fsChokedFlow message items, because it sets the choking limit.

I am keeping xt as the valve's own value and not switching it to xTP. Users enter or pick xt from valve data, and it should keep showing what they supplied. I will extend the published-examples test. For example 3, xt must stay 0.6 exactly, and xtp must come out near 0.625 with a relative tolerance of 1e-3 and be utilized. For the liquid example 1, xtp must not be utilized.